Exporting a model with many broken faces buries the user in warnings: every face with too few corners, or with a corner past the vertex or texture-vertex list, gets its own line, so a damaged mesh can print thousands. Mesh and node names go into warnings byte for byte, so control or non-UTF-8 bytes end up raw on the terminal. A mesh that no node carries also probably goes missing from the export. Warnings should come once per mesh and cause, with a count and the first example. Names should be printed readably. Every mesh should reach the output.

Today `usable_faces` walks each face of a mesh and pushes one warning per problem it finds. Each warning is prefixed with `mesh_label`, which pastes `mesh.name` in verbatim, plus "face N: ". There are three causes: fewer than 3 corners, a corner naming a vertex at or past `vertex_count`, and a corner naming a texture vertex at or past `tvertex_count`. The first two skip the face and the third keeps it with UV 0, 0. The check runs once per mesh, so several nodes sharing a mesh don't repeat it. Within a mesh, though, the count of warnings grows with the faces.

I'll gather the warnings per mesh and cause instead. A small collector holds three entries, one per cause, each with a count and the description of the first face that hit it. After the loop it reports "mesh M (name): N face(s) with <cause> (first: …)", listing the causes in a fixed order. That order is what the test compares against. I thought about keeping per-face lines up to a limit and adding a "and K more" line. That still prints noise and makes the output depend on the limit. A count plus one example is enough to find the problem in the file. The per-face detail changes to "face 1 corner 3 names vertex 7 of 3" so it reads well inside the parenthesis. Singular and plural need care: "1 face with" and "2 faces with".

Names go through `printable` from the text-escape header, so "t\x01" comes out as the literal characters t, backslash, x, 0, 1. I need to check that the node warning label uses the same helper, since the test expects "c\xff" in escaped form there too. A face with a bad texture vertex is still exported. With a second such face added to the test, the triangle count rises from 2 to 3, and the UVs of the first such face should still be 0, 0.

Separately, a mesh that no node references should still be exported. I'll append it as a root node with no parent (parent -1) at zero translation, named after the mesh and pointing at it. A warning "mesh 1 (second): carried by no node; a root at the origin" tells the user the placement was made up. The node-building code probably needs to track which meshes were claimed, and append the new nodes after the loaded ones so existing indices stay put.

The tests should pin down the exact warning strings and their order, the escaping of both a mesh name and a node name, the count merging across two faces with the same cause, the triangle count, and the zeroed UVs. A second test should check the extra root node's name, parent, translation, mesh index and its single warning.